While a file is being analyzed, the "Analyzing file..." window's progress bar gets its value written from the analysis thread while the window reads it on the message thread, with no lock between them. That is a data race. The bar should still advance as the file is read, and Cancel should keep working, but the value it shows should only ever be updated on the message thread.

Right now run() hands AnalysisLoop::pullWholeFile a progress callback that calls setProgress(fraction) straight from the analysis thread. The window's progress bar reads that value on the message thread without any locking, so the two threads touch the same double unsynchronized. The fix I want keeps the worker away from anything the bar reads. The callback will only store the fraction in a std::atomic<double> member. A small juce::Timer owned by the task will run on the message thread, load that atomic and call setProgress. That way every write the bar sees happens on its own thread. I'm choosing a polling timer over a callAsync per block because there may be many blocks, and posting a message for each one would flood the queue. Posting also risks running a callback after the task has been destroyed.

I'll start the timer at 50 ms in the constructor. The relay is declared after the atomic, so the atomic is already constructed when the relay captures *this. The relay is a juce::Timer, so its destructor should stop it. A Timer must be created and destroyed on the message thread, which means the task probably has to be built and torn down there too. That needs a check. The bar can now trail the real progress by up to one timer tick, and the final fraction may never be pushed if the window closes first, which is fine. A test should show progress still reaching the window during a long read, with no setProgress call coming from the analysis thread.